The agenda preview window's sharing features (the Export as PDF, Print and Save menu entries, the save and overwrite prompts, the "Done." notice and the export and print error messages) are shown only in English. The strings are fixed in the code and never pass through Qt's translation lookup, so a translation file cannot change them. These texts should be translatable like the rest of the interface, so that a localised build shows the whole preview window in the user's language. With no translation installed, every message should read exactly as it does today.

Today `Form2` builds every user-facing text in `createSharingActions`, `exportPdf`, `writePdf` and `printAgenda` with `QStringLiteral`. That covers the three action labels, the save-dialog title and filter, the "Agenda" part of the proposed file and print-job name, the overwrite question, "Done.", and the export and print failure messages. Because none of these go through `tr`, no installed translator can replace them. The same gap probably exists in the neighbouring parts of `Form2` and in `Form1`, and I want all of them in one consistent translation context.

The fix is to route each of these literals through `Form2::tr`. Calling `tr` from member functions gives them the "Form2" context. That is the same context used by the button captions in `createButtons` and by the messages in `PushButton6_Click` and `refuseWorkingCopy`, so a translator sees one group for the whole window. I could call `QCoreApplication::translate` with an explicit context, but `tr` is shorter, and lupdate picks it up directly since these are members of the class.

Where a message used to be glued together around a variable, I make it a single template with a placeholder. The overwrite prompt becomes "Are you sure you wish to overwrite %1 ?" filled with `arg(target)`. This gives translators a whole sentence in which they can move the path. It also matches the wording `PushButton6_Click` uses, so both prompts share one translation entry. The printer message already used `%1`, so it only needs wrapping. The two error headers, "The agenda could not be exported as a PDF.\r\n" and "The agenda could not be printed.\r\n", keep the failure text appended after them. That tail is another translated string, the printer name joined to the platform's refusal, or an exception's `what()`, and the `what()` text stays untranslated. The "%1: %2" that joins the printer name to the platform refusal is not language, so it stays a plain `QStringLiteral`. So does the menu's object name "pageMenu".

There are a few edge cases. The ellipsis in "Export as PDF…" and "Print…" is now written as the literal character instead of the `\u2026` escape, so the source has to be read as UTF-8. That is `tr`'s default in Qt 6, but it is worth a look at the build settings. The file filter "PDF Files (*.pdf)|*.pdf" becomes translatable as a whole, so translators must leave the pattern after the bar untouched. A translator comment might help with that. "Agenda" now feeds `Main::FileNameFor` for both the proposed PDF name and the print document name, so a translated word will show up in file names. That seems right for users, though the name is no longer fixed. A path that happens to contain "%1" is harmless, because `arg` does not expand placeholders inside the text it substitutes.

The other pieces follow the same pattern: the buttons and messages elsewhere in `Form2` and the "You forgot to add time." notice in `Form1`; the test driver gains a way to walk through saving from the preview. Everything else in these functions stays as it is, including the shortcuts, the working-copy refusal path, the PDF extension handling and the overwrite check.

A test should pin down that, with no translator loaded, the visible texts are unchanged. In particular, the overwrite prompt must read "Are you sure you wish to overwrite <path> ?" with the spacing kept, and the export and print failures must still show their header line followed by the detail. Ideally, a check with a stub translator would also confirm that the action labels and the "Done." notice change when a translation for the Form2 context is present.